Every LPD job number handed out today costs a registry read and a durable write of LPDJobNum under the Pellanor product key. That write stalls the loop on each job, which hurts when jobs come in quickly. Job numbers should come out without touching the registry on every job. They must still stay within the existing 1001–1999 cycle, and the text form must not change. After a restart the process must never reuse a number it handed out recently, though skipping some numbers is fine.

Right now TakeLpdJobNumber opens or creates the key under CurrentUser and reads LPDJobNum if it is there. It passes that value through NextLpdJobValue, writes the result back and returns its text form. The text form is the number without its first digit. So every job pays for a durable registry write, and that write is what holds up the loop. The stored value does double duty as the state between calls and the state across restarts. That is more than the task needs.

I'll reserve numbers in blocks of 16 instead. When the current block is used up, the function reads the stored value and steps NextLpdJobValue forward 16 times from it. It writes the end of the block back to the registry, then hands out the following numbers from static in-memory state. NextLpdJobValue still controls any wrap, so the numbers keep whatever bounds it applies. I'd rather persist the end of the block than the last number used. If I wrote lazily or only at shutdown, a crash could leave a stale value behind and numbers would repeat. With the block end stored, a restart starts after the whole reservation. The cost is a gap of up to 15 unused numbers, which is acceptable. If set_dword fails, the counter stays at zero and the function returns nullopt, so the next call tries the reservation again. The static state assumes calls come from one thread, which is probably the event loop. That still needs checking.

Tests should check the following. With a stored value X, the first call returns the text of NextLpdJobValue(X). After that call the registry holds X advanced 16 times. The next 15 calls continue in order without writing. The 17th call reads the registry again and reserves a new block. Wrap-around inside a block should also be covered.